The stream check that runs before we hand saved state or files to JUCE's ValueTree reader only ensures that lengths and counts are backed by real bytes. A well-formed but crafted stream can still make the framework do far more work than its size suggests. Examples are a node with huge numbers of properties, a flood of distinct names, or enormous numbers of tiny nodes or array elements. I want such streams refused, and states from older or newer plug-in versions still restored. I also want tests that pin the exact limits and show that crafted states leave the processor unchanged.

Today StreamCheck walks the stream the way juce::ValueTree::readFromStream and juce::var::readFromStream consume it. It skips the type name and checks each count against the bytes that follow, with at least four bytes per child node. It rejects repeated property names within a node using an unordered_set of string_views, and it caps nesting at maxValueTreeNestingDepth. None of that bounds the total work. The framework searches a node's earlier property names for each new one, which is quadratic in properties per node. It also sorts every new name into a pool shared by the whole program, and it allocates for every node, property and array element. Releasing a tree revisits nodes per level above them. A compact stream can therefore cost much more than its size.

I want limits tied to what the plug-in actually writes, with generous headroom for other versions. The header states that the plug-in writes at most four properties per node, at most thirteen names, and 28 values in states or 12 in files. So I add three constants: maxValueTreeProperties at 64, maxValueTreeDistinctNames at 256, and maxValueTreeValues at 4096, where values count nodes, properties and array elements together. A size-proportional byte cap alone would not help, because the costs come from counts that stay small in bytes.

In the checker I replace the plain skip of names with a readName that returns read, empty or refused. It assigns each distinct name in the stream an index in first-met order and refuses once the distinct-name budget runs out. With indices bounded by maxValueTreeDistinctNames, the per-node duplicate check becomes a bitset of that size instead of a hash set. A takeValue budget is spent on every node, property and array element. The property count is rejected above maxValueTreeProperties, and numChildren is rejected when it exceeds the values still left. That way a huge reserve is refused before any child is read. An empty type name still yields Node::invalid rather than damaged.

The edge cases are off-by-one at each limit. The root node itself spends a value, and so does the array property's own slot. The tests build trees precisely with a shared CraftedValueTrees helper so that the exact boundary lands on the limit.

The tests should cover four things. First, every crafted stream agrees between isValueTreeStreamSafe and readValueTreeSafely with its expected "restores" flag. Second, each limit accepts at the limit and refuses one past it: properties on one node, distinct names, values as child nodes, and values as array elements. Third, on the processor side, refused crafted states leave the parameter values untouched. Fourth, a state enlarged with extra properties, 200 additional parameters and editor nodes still restores, and so does an older one missing a parameter or a value.